The controller tests read back the text of Motif labels through a private helper inside the test fixture. A new canvas test suite also needs to check label text on widgets it creates, and copying the helper there would leave two versions of the same XmString handling to drift apart. The reading of a widget's label string should live in one place that every test file can include. The controller tests should then use that shared version. Their assertions and expected strings stay exactly as they are.

The controller test fixture has a static member, labelOf, that fetches XmNlabelString from a widget. It converts that string to text with XmStringGetLtoR under the default font-list tag and frees both the returned char buffer and the XmString. It returns an empty std::string when no text comes back. Only this fixture can see it. The new sensitive-container tests include a shared header for label text, so this helper has to move out of the fixture and into that header.

I'll move the body into a free function labelText(Widget) in a LabelText header, and include that header next to Capture.h, Container.h and Controller.h. A base fixture class was another option, but the canvas tests derive from CanvasFixture rather than from this fixture. A plain function avoids tying the two fixture hierarchies together. The function must keep the current behaviour: a null result from XmStringGetLtoR gives an empty string, and XtFree and XmStringFree are still called afterward. It probably needs to be inline or declared with a separate definition so that several test files can include it without link clashes. I still need to check how the header is written and how it gets into the test build.

Every call site in this file then switches from labelOf to labelText. That covers the title check for a single object ("alpha") and for several objects, where the label falls back to its widget name "PopupMenuLabel". It also covers the cascade checks for "Sub label", "Child label" and "Top". The expected values stay the same. These existing assertions pin down that the shared function returns the same text as the old private one for labels that have text, though none of them reaches the empty-string case.